When I ask for a specific window size on the command line, the game window opens at its default client size and is resized only afterwards. On some X servers the drawable keeps the first size for a while, so early frames render at the wrong size. The window should open directly at the requested size, and still fall back to the game's own size when none is given.

Today the SdlPlatform constructor always calls SDL_CreateWindow with kClientWidth by kClientHeight. RunDriftlance then calls SDL_SetWindowSize when cl.windowWidth is greater than 0. That resize follows creation at once, and under some X servers the GL drawable can stay at the first size for a while. So the cause is the resize itself, and the fix is to avoid it: the window should be created at the wanted size. I can't enlarge the constants or resize again later, because neither reaches the requested size at creation. Instead I'm passing width and height into the constructor. Both default to 0 in the header, so existing callers that pass only the font path keep the default size.

Edge cases: if either dimension is 0 or negative, I fall back to both defaults together rather than mixing a requested width with a default height. The old caller checked only the width, so this is slightly stricter. The caller in RunDriftlance now passes cl.windowWidth and cl.windowHeight and drops its own SDL_SetWindowSize. I'm adding a short header comment on the 0 default and a comment in the constructor on why the size is given at creation. A test, where a display is available, should check that SDL_GetWindowSize right after construction reports the requested size, and the default size when 0 or a negative value is passed.